When a run does not append lines, the held line keys from the previous state are dropped, even though their hold window has not expired. A later appending run then loses track of them. The held keys should carry forward until their expiry, whether or not this run writes lines.

Right now OpenOutputs returns early when appendsLines is false. That happens before it copies last.state.linesHeld and linesHeldUntil into next. The carry-forward only happens on the appending path, in the else branch after the jsonl open and before the pending open. So a run that writes only the other output saves a state with an empty held set. The window, which still has time left, silently shrinks to nothing.

I am moving the Now() call and the carry-forward above the appendsLines check. It applies when last.found is true and now <= linesHeldUntil, whatever this run writes. The !last.found branch stays on the appending path, because it seeds the keys by reading the jsonl file with ReadLineKeys and sets the expiry to now + kGoneKeptSeconds. It needs that file to exist and be readable. Making the copy unconditional would be wrong, because an expired window must still be dropped.

A test should pin this down. Run a non-appending pass inside the window and check that the saved state keeps both fields. Run one after linesHeldUntil and check that it does not.